Printed reports break pages in the wrong places. Today the text layout decides where each page ends, so a table row whose cells wrap to several lines can be cut in half across two pages. A group heading can end up alone at the foot of one page while its table starts on the next, and the closing "Printed ..." line can stand by itself on a final page. Page breaks should fall only between paragraphs and whole rows, and heading rows should repeat at the top of each page a table runs onto.

Export and printing callers also need to know which pages a row spans, how wide each column is, and how each cell is aligned. They also want a way to follow page painting and to stop it partway.

At present `bindToDevice` gives the document a page size equal to the device body, which is the device height less the footer. The QTextDocument layout then paginates by itself. `paintPages` steps through `document.pageCount()` pages and clips a fixed `page * body.height()` window for each one. `Reader::pageOf` works the page out as the floor of the block top divided by the page height. Nothing in this stops a row from being split, because Qt's layout breaks wherever a line runs out of room. The reader and the painter only agree with each other because both use the same fixed division.

My approach is to lay the document out as one endless page, with the body width and a height of -1, and to cut the pages myself. The alternative would be to push the layout with page-break-before formats or to pad the rows. That would change the document itself, and it would still give me no control over repeating the heading rows. A separate cutter, which I'll call `Pages`, keeps the document untouched. It also gives `readPrinted` and `paintPages` the same list of page tops and bottoms, so what the reader says and what the painter draws cannot drift apart.

The cutter collects marks where a page may begin. Each non-empty paragraph outside a table gives one, and so does the top of each table and the top of each row after its first. A row top is the smallest first-block top among the row's cells, less the cell padding and border scaled by logicalDpiY/96. Some marks are not breakable: the table top when a paragraph comes just before it, the rows up to the first data row, and the last paragraph in the document. To find each page end, I take the last breakable mark inside the room left on the page. If none fits, I cut at the page end, so a unit taller than a page still goes out. A page that starts inside a table's body repeats that table's heading span at its top. When the heading would take more than three quarters of the page, I drop it, because otherwise the page would have almost no room for rows. A zero page height must end the loop. So must the final page, once the room left reaches the document end, with half a pixel of tolerance.

Painting then becomes two slices for each page: first the heading span drawn at y=0, then the body span drawn below it. The page count now comes from the cut list. I'm adding an optional progress callback that is called before each page. When it answers false, painting ends and returns -1. It still returns 0 when the painter can't start.

In the reader, `pageOf` maps a block top through a binary search over the page tops. I'm adding `lastPage`, taken from the block bottom, or from the latest last-block across a row's cells. This lets an exporter tell when a row was split despite everything. I also add cell alignment from the block format, and column widths per table. Percentages are of the paint rect width in points, fixed widths convert from CSS pixels at 0.75, and the rest is shared out with a minimum of 18. `readPrinted` fills in the page layout as well. The header file needs these new fields, the `PageProgress` typedef, and a default argument. The spreadsheet export, which now uses xlsxwriter, will probably consume them.

Tests should seed rows of uneven height, such as long wrapping names and descriptions, so that page ends fall where a row would otherwise be cut. For every row they should check that page equals lastPage. They should check that heading rows appear again on each continued page, that a group heading paragraph sits on the same page as its table's first row, and that the last paragraph shares a page with the line before it. They should also check that readPrinted's pageCount matches the count paintPages returns.